The grid's mouse handler does not own its own state. It writes the press point, the clicked cell and the hovered cell straight into the grid control's private fields, and it reads the control's resize flag and editing object directly. Column interaction (header presses, resizing, hot tracking, column drags) is split: some of it sits on the base control, and the drag handling lives only in the derived grid view, which overrides the raw mouse hooks to get at it. I want each collaborator to own the state it changes, and column interaction to work at the control level, so the pieces can be read and tested on their own.

Today TGridMouse::MouseDown stores the press in grid_.pressPoint_ and clears grid_.clickCell_. PressCells sets grid_.clickCell_ to the pressed cell. MouseUp compares the released cell with it for OnCellClick and then resets grid_.pressPoint_ to {-1, -1}. ReleaseCells reads grid_.clickCell_ back. MoveOverCells writes grid_.hoverCell_. MouseMove checks grid_.resizing_. Resizes, header presses, hover and release go through members of the control: StartColumnResize, HeaderPress, HeaderRelease, HeaderHover, EndHeaderHotTracking, EndColumnPress and ColumnResizeMove. The refusal check goes through grid_.editing_ directly. The mouse is effectively a friend that edits the grid's internals.

The underlying problem is ownership. The press and the click cell only mean anything to mouse handling, so they belong in TGridMouse. The grid can still answer ClickCell() by asking the mouse. The column work already has a home in TColumnDragging. That object is currently built in TCustomGridView's constructor, and the derived class overrides WMMouseDown, WMMouseMove, WMMouseUp and ColumnsNotify just to feed it drags. Moving its ownership into TCustomGridViewControl lets the mouse reach it through an accessor and call StartResize, HeaderPress, HeaderRelease, HeaderHover, EndHotTracking, EndPress, Resizing and ResizeMove on it directly. The alternative the code suggests is to keep routing through forwarding members on the control. That would leave two layers for every gesture and keep the drag path stranded in the derived class, so I am not doing it. For the same reason the refusal check goes through the Editing() accessor rather than the raw pointer.

Construction and teardown order need care. The dragging object builds flyouts, so the control creates it at the end of its constructor, once the window is finished. It resets it first in the destructor, before the columns and the editor go. ColumnsNotify must cancel any drag on cnDeleted or cnCleared, because the drag box and the remembered indexes would name columns that no longer exist. That job moves to the control along with the ownership. The derived class's WM mouse overrides disappear. The "while dragging, swallow the press and route move and release to DragMove/DragRelease" behaviour has to be reproduced in the control's mouse hooks, and I need to check that it still takes priority over TGridMouse.

With the press state now private to TGridMouse, the grid needs a way to clear it when something outside the mouse cancels a gesture. I am adding ForgetPress for that. It resets the press point to {-1, -1} and the click cell to an empty TCellCoord, the same values MouseUp and MouseDown use. The callers on the control side will need finding. hoverCell_ is only written here, so I am dropping the assignment. Before removing the field I will search the project for any remaining readers.

The header also has to follow. ClickCell becomes an out-of-line call into the mouse. EditCell, EditingCell, EditingInput, ActiveEditor and IsEditCell forward to editing_. GridFocused and ScrollPositionChanged use the accessors instead of the old fields.

Tests should pin down the following:
- A press on one cell and a release on another fires no OnCellClick, while press and release on the same real cell fires it once with that column and row.
- A press off the cells clears the click cell.
- A header press followed by a release still sorts or clicks as before.
- Pressing on a resize edge starts a resize, and later moves adjust the width without touching the hover hint.
- Deleting a column during a drag cancels it cleanly.
- A drag in a plain control, not only in the derived view, follows the mouse and drops on release.